The main window's Analyze commands (interest rates and funds) have no way yet to choose a scenario set and load it. They should list the subfolders of the working folder and let the user pick one. They should then read that folder as either interest-rate scenarios or fund scenarios and hand back a set named after the folder. When there are no folders, the user should be told to use the Generate command. Cancelling should do nothing. Without this, scenarios that have been generated cannot be analysed from the UI.

The form already has small chooser methods that run a dialog and return a result for a menu command. ChooseParameterSetToEdit asks a Yes/No question through ShowMessageBox, and ChooseCIR3ParameterFile wraps a file dialog. There is nothing similar for the Analyze commands. They need to get from the working folder to a loaded scenario set. The readers ReadInterestScenarios and ReadFundScenarios already exist on the scenario set class and take a folder path. What is missing is the step before them: choose the folder, call the right reader, and name the result.

I'll add one method on TForm1, SelectAndReadScenarioSet, and pass it a ScenarioKind of InterestRates or Funds. Two near-identical methods would differ only in which reader they call. The enum goes in the form's header next to a forward declaration of ScenarioSetClass. The method returns a unique_ptr, so the statistics window can take ownership and a null pointer can mean "nothing to analyse". It lists the subfolders with ListSubfolders. If there are none, it shows an Information box saying there are no scenario sets and that the Generate command makes them. Otherwise it sets the picker's second label to "for analysis", since the picker is probably shared with other commands that leave different text there. It then runs the picker with the caption "Available scenario folders" and "Select a set of scenarios", and treats an empty selection as a cancel. The readers already report their own failures, so a false return just becomes null with no extra message from the form. On success the set is named with NameFromPath on the folder.

There are a few edge cases. Loose files in the working folder must not count as scenario sets, so the empty case should still fire when only a parameter file is present. A cancel must return before any reading starts, so no wait window is opened. A folder missing some rate files should make the reader fail; its own messages and its wait window closing are the only visible effects. For funds, only some fund files may be present. The reader probably complains about each fund it can't find, but it still returns a set holding the funds that were found.

The tests go in the main panel test file. They need a helper that writes a set folder: two scenarios over months 0 to 2, a rate file per maturity, and optional wealth files per fund. Files follow the name_label.csv pattern, with CRLF line endings and values formatted by FormatFixed to four places. The rates come from a simple formula, so the expected value is computable and exact at four decimals. The wealth series 1.0, 1.1, 0.99 gives a month-2 return of -0.1. The helper needs NumberText.h and ScenarioSet.h, and the tests need algorithm for std::find.

The tests pin down several behaviours. The empty-folder message and its Information icon should hold for both kinds. For the interest-rate case, the picker's caption and labels should be as set, and the folder names should appear sorted. The chosen set's name, scenario count, period count and rates should be correct for the first and tenth maturities. A wait-window entry should read the 30yr file with the full path. A folder with only six maturities should give a "Missing file" box and then a "File read error" box, with the last wait call a close.

The fund case should keep the two funds in the order they were found. It should show the count of message boxes the reader produces for the absent funds, which the test expects to be eight, and give the right period return. Pressing Escape in the picker should return null without touching the wait window.